The spreadsheet workbook writer has two ways to hold cell records. One keeps every row's records in memory until the file is saved. The other notes only texts and sizes and is handed the rows again when saving. Only the second keeps a long list from standing whole in memory, and the text-file conversion already uses it. Having both ways invites callers to pick the wrong one and doubles what has to be maintained. Keep only the replaying way. A list that changes between the two readings must still be refused with the "changed while writing" reason.

Today `XlsWorkbook` takes a `CellRecords` choice. With `Kept`, `addRow` appends the ROW and cell records to `Sheet::cells`, and `save(file, reason)` writes that string. With `Replayed`, `addRow` builds the records into a scratch string only to count `cellBytes`, and `save(file, rows, reason)` rebuilds them from the rows it is given. Both saves go through a private `write` that takes a per-sheet callback. The replaying save looks texts up with `stringIndex_.at` and treats `std::out_of_range` as a sign that the file changed between readings. That uses an exception for an ordinary outcome.

I plan to drop the enum, the `cells` member, the one-argument save and the separate `write`, leaving one save that always replays. `addRow` then fills a local string and adds its size to `cellBytes`. I could keep `Kept` as a convenience for small workbooks, but it is the easy default that quietly holds everything, which is what the header comment warns against. The header comment should now say plainly that records are never held. For texts the first reading did not see, I will use `find` with a `changed` flag instead of `at` and a catch. That lets `<stdexcept>` go. The lookup returns 0 once anything has changed, so building the records can finish without a bad index mattering. The save then reports failure.

A changed list can show up in several ways: a row carrying a new text, fewer rows than counted, or a row whose records differ in size, such as a number that became an empty cell. The size case matters because the globals and sheet offsets are built from `cellBytes`. The save probably has to compare what it writes against those sizes, and that still needs a look. The converter drops its `CellRecords::Replayed` argument. Its two identical "could not be read" branches can share one small helper while I am there.

The tests currently build workbooks and call `save(file, reason)`, so they need a helper that remembers the added rows and hands them back. A new test should feed a workbook rows that differ in each of those three ways. Each time, save must return false, the reason must contain "değişti", and the output directory must stay empty.